The combo-box fill helpers are copied into more than one source file. The code that empties a parameter list, the code that appends entries without moving the chosen entry or the shown text, and the code that turns an item list into strings each exist in several places. Those copies can drift apart. I want a single shared definition that every slot-list loader uses, so that all of them behave the same way.

This file defines `itemTexts`, `emptyList` and `appendTo` in an anonymous namespace. The VQ450 normal-3X loader has its own copies of `emptyList` and `appendTo` with the same bodies, and it builds its strings in its own inline loop. Only the comments differ. The `appendTo` logic is the delicate part: a combo box that is empty picks the first entry it receives, so the helper saves the current index and the current text, adds the items with signals blocked, and then puts both back. If that were fixed in one copy but not the other, the loaders would start to behave differently.

I'll move all three helpers into a shared header in `slot_lists` and bring them in here with using-declarations. That way the existing call sites in `load_user_assignable_register` and the other loaders stay as they are. The VQ450 file will also use the shared `itemTexts` for its static list. `QSignalBlocker` is no longer needed here, but it will be needed in the shared implementation. Whatever other loaders still keep private copies probably need the same treatment; I still need to check them. A test should confirm three things: appending to an empty box leaves the index at -1 and the text empty, appending to a filled box keeps the chosen entry, and neither helper emits signals.